The serial port JSON serializer builds its object through a mutable local and a series of one-at-a-time assignments. That is noisier than it needs to be. It should be written as a single expression so the set of fields is easy to read and review. The JSON output must stay the same.

Right now portJson creates an empty JsonObject named line and assigns eight fields to it. Those are device, by_id, usb_vendor, usb_product, manufacturer, product, serial, and the is_phone_cable flag, each keyed by a json_field constant. It then hands the object to jsonLine. The named temporary does nothing except collect assignments, so I want to pass a brace-initialized JsonObject straight into jsonLine with the same key/value pairs.

This only works if JsonObject can be built from an initializer list of key/value pairs that mixes string values and a bool. I still need to check the type's constructors before relying on that. One risk: if JsonObject keeps keys in insertion order, the new form keeps the same order. If it sorts keys, order doesn't matter either way. Another risk is duplicate keys, since list construction may keep the first value where assignment kept the last. The keys here are all distinct, so that doesn't apply. A test should compare portJson output for a sample port, including a true phone-cable flag, against the current output byte for byte.